Several test and source files no longer match the layout our formatter produces. When it runs over them it rewrites lines that nobody touched. Some lines run past the column limit. Some initializer tables pack several entries per row. Some trailing comments carry padding that lines them up with nothing. Any real change to these files then comes mixed with unrelated reformatting, which makes review harder. Please bring the files to exactly the formatter's output, with no change in behaviour. Every test case and expected message must stay as it is.

The snow-load tests compile and run, but several lines are not what the formatter would write. In the zone table's struct, `float qsk;` has its `// kN/m²` comment pushed out with many spaces. The neighbouring `as` and `formula` members have no comments, so the padding lines that comment up with nothing. In the altitude test, the `"abc"` and `"1E50"` rows carry the long "formato numerico corretto" message on the same line and run past the column limit. So does the `conCarico` expression and the first `EXPECT_EQ` on `DeterminaMiu(...).Text5` in the slope test. The slope table itself packs two to four `{alfa, senza, con}` entries onto each row, with hand-made column alignment.

The cause is simple: these lines were written by hand, or under different formatter settings, and never re-run through the current configuration. The other files in the set show the same pattern. There are bin-packed lambda bodies in the overload tests, a hand-aligned `NomiSezione` array, and wrapped `rifiuta(...)` calls in `cargeom::Command1_Click`. So I treat this as one mechanical pass, not as a set of hand edits.

I could fix only the overlong lines and keep the compact, grid-like slope table, since it is arguably easier to scan. But the formatter's output for a braced list that ends with a trailing comma is one element per line. Any hand-kept grid would be undone the next time someone formats the file, and we would be back where we started. Accepting the formatter's layout in full is the only state that stays stable. Turning the formatter off around the table would also work, but it adds exceptions for no real gain.

A few details need care. The trailing-comment rule aligns only runs of consecutive commented lines. So `qsk` loses its padding, while `senza` and `con` in the slope struct keep theirs, because they sit next to each other and are both commented. The comment "a negative slope counts by its size" has to stay directly above the `-5`, `-45`, `-60` entries it describes once they split onto separate lines. Likewise, "200 m still takes the constant" and "beyond a single" must stay attached to their rows. Where a message string moves to its own continuation line, the text has to stay byte-for-byte the same. That includes the capitalisation differences between "formato numerico corretto" here and "Formato numerico Corretto" elsewhere, which I must not normalise. The `<< c.alfa` stream continuation goes to its own indented line. That changes nothing about what gets printed on failure.

Nothing else in the logic moves. No test names, case values, expected strings or calls to `Calcola_qs`, `ControlloAltitudine` or `DeterminaMiu` change. The companion files need the same treatment in the same pass, so the whole tree is formatter-clean at once, not file by file.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before: the zone cases, the altitude cases with their `Esito` and messages, and the slope cases with and without parapet. The real check is that running the formatter over these files afterwards produces no changes. A whitespace-insensitive comparison should also show that only layout moved.